The calibration code no longer lives in the global namespace or in the old ad-hoc groupings. Shared data such as CalibState, PDDXFile and the program-version accessors now sit under calibdata, and the setup page's helpers sit under setup. These setup tests still refer to the old names (fwdinfo, fwddatasets, and unqualified CalibState, PDDXFile, ProgramVersionInfo), so they no longer build. I want them to compile and pass against the new namespace layout, checking exactly the same behaviour as before, so the warm-up and Orvane data-set tests keep guarding that code.

This test file exercises two pieces of setup logic: UpdateWarmUp, which writes the calibration day and new gains into a PDDX data set, and FillOrvaneDDX, which builds the Orvane result file. Today it reaches them through fwddatasets::, reads and writes keys through using-declarations of fwdinfo::Element and fwdinfo::SetElement, and uses CalibState, PDDXFile, ProgramVersionInfo, ProgramVersion and SetProgramVersion unqualified, as if they were global. The calibrated() helper also returns a std::unique_ptr<CalibState>.

The cause is a reorganisation of the code under test. The data model and the version accessors now belong to calibdata. The setup functions, including Element and SetElement, belong to setup. The other test files being updated follow the same pattern: the FWD page test uses setup::frmSetup and calibdata::CalibState, and the report tests qualify calibdata:: names and pull in their own module's namespace with a using-directive. So nothing here is a behaviour change. The tests just need to name things where they now live.

I could add using namespace calibdata and using namespace setup at the top, as the report tests do for relative and fwddata. Here I prefer explicit qualification: calibdata::PDDXFile, calibdata::CalibState, setup::UpdateWarmUp, setup::FillOrvaneDDX. Each call site then shows which layer it touches, and the file's existing use of targeted using-declarations stays. I keep those declarations for Element and SetElement and point them at setup::. They are needed because their arguments are calibdata::PDDXFile, so argument-dependent lookup would search calibdata and never find the setup overloads.

Some unqualified calls can stay as they are. SetProgramVersion(before) takes a calibdata::ProgramVersionInfo, so argument-dependent lookup finds it in calibdata. PDDXText(r) takes a calibdata::PDDXFile, so it probably resolves the same way, though I should confirm PDDXText really moved into calibdata. The first SetProgramVersion call, with a braced initializer, has no argument type to drive lookup, so it must be written calibdata::SetProgramVersion. The same goes for calibdata::ProgramVersion(), which takes no arguments. The member accesses on the state (LoadCell, SensorData, Manufacturer) need nothing.

Everything the tests assert should stay word for word the same: the keys read from "FWD Calibration Center" and "Device Calibration", the expected texts "1.23450", "0.998" and "01-Feb-2004", the EndDate "05-Mar-2005", the golden file under setup/orvane_result.ddx, and the fixed clock kNow. The one edge worth noticing is the golden test, which changes the program version and must restore it before comparing. That save-and-restore has to keep using the calibdata accessors, or later tests would see a leaked version. The failure test removes a section through w.MutableSections() and expects a failure value rather than std::nullopt, and it stays unchanged apart from naming.

What has to pin this down is simply that the file builds and every existing expectation still holds. UpdateWarmUp should return no failure on a full data set, copy the new slope into the old one on a second call, and write nothing when the gains are zero. It should stop at the first failure with a message naming the missing section. FillOrvaneDDX should round by maker and reproduce the golden text. If any value changes, the cause lies in the reorganised code, not in this file.